The full-ring scrollback benchmarks (recycling the oldest line, pushing into a full ring, and scrolling then writing a line) all run against one buffer with a scrollback of 10000. At that size the lines being touched are probably cold in cache, so the numbers mix the cost of the operation itself with memory latency. They cannot show whether a change to the per-line work, such as how cells get filled, actually helps. Run each of these benchmarks at a small scrollback and at a large one so the two effects can be told apart.

Right now `fullBuffer()` lazily builds one heap-allocated `Buffer` with `cols`, `rows`, 8 and a scrollback of 10000. It installs a no-op `scroll` callback, calls `fillViewportRows()`, and pushes blank lines until `lines().isFull()`. All three full-ring benchmarks share that single instance. Every recycle or push walks the ring forward, so with 10000 lines each iteration probably lands on a line that has not been touched for a long time. I suspect the timing is dominated by cache misses rather than by the work inside `recycle` or `push`. That matters because the cell-fill routine elsewhere is being reworked, and I want a benchmark that can show whether the per-line cost changed.

My plan is to give `fullBuffer` a scrollback parameter and have each benchmark pass `state.range(0)`. Each benchmark then registers `->Arg(100)->Arg(10000)`. A ring of 100 lines should stay resident in cache, so it isolates the per-line work. The 10000 case stays as a point of comparison and shows the cold-line cost. I could register separate benchmark functions for each size, but that would duplicate three bodies. A single parameterised setup keeps them identical.

The fixtures need caching per size. A single static no longer works, so I key a static `std::map<int, std::unique_ptr<Buffer>>` by scrollback and build the slot when it is empty. Using `unique_ptr` also removes the deliberate leak of the old `new`. The map lives until static destruction, after the benchmarks finish, so the references the benchmarks hold stay valid. Google Benchmark runs registrations sequentially, so the unsynchronised map is fine as long as nobody turns on threaded runs. The fill loop must still end with the ring full. Otherwise `push` and `recycle` would measure growth instead of rotation, and the `allocs_per_op` counters would stop being meaningful.

The `allocationCount` counters in `BM_RecycleIntoFullRing` and `BM_PushIntoFullRing` should keep reading zero per op at both sizes. One-time construction happens inside `fullBuffer` before the `before` snapshot is taken, so building a new fixture does not leak into the per-op count. `BM_ScrollAndWriteLine` keeps reporting items as iterations times `cols`. `BM_MemoryPerScrollbackLine` creates its own buffer and is unaffected. The new includes, `<map>` and `<memory>`, are the only other edits this file needs.

What the results should pin down: zero allocations per op in both rotating benchmarks at both sizes, and a visible gap between the 100 and 10000 timings that I can attribute to cold lines. With that split in place, comparing the 100-line numbers before and after the `fillCells` rewrite tells me whether the fill change itself pays off.